The automatic event upload trusts what it remembers of the controller even after the controller's counter has been cleared behind its back, by another program on the link, a reset, or a clear whose exchange looked failed but was taken. A later pass can then skip genuinely new events that happen to equal old ones. It can also confirm a set it never read and clear events that were never logged. Separately, once the program has begun to exit, the upload keeps reading events. Uploads should stay correct in all these cases, and reading should stop at exit.

Today the upload keeps these things, among others, across cycles: `written_`, the records written since the last clear we made; `pass_`, with `count == -1` meaning no pass and a `stopped` flag; `lines_`; and `unsynced_`. `over()` runs when the status word says no new events wait, but it only drops the pass if `underWay()`. A stopped pass or one at its end survives, and `written_` and `lines_` are always kept. A failed `Clear_Event_Counter()` leaves everything in place on the theory that the controller still holds the events. Both assumptions break once something else can clear the counter.

Take the failure modes in turn. After an outside reset, `written_` still holds old records, so the next pass puts them in `skip` and silently drops new events that are byte-equal to them. Worse, a pass left at its end survives. If the controller then gathers the same number of new events, `decided()` sees the same count and confirms a pass that never read them, and `mayClear()` clears them unlogged. The failed-but-taken clear hits the same confirm-without-reading path. So I'll treat "no new events wait" as the moment the controller counts nothing I remember. `over()` forgets the pass whatever its phase, along with `written_` and `lines_`. Only `unsynced_` is kept, because those rows still have to reach disk. A failed clear is ambiguous, so it resets the pass: the next count can't confirm, and a fresh pass begins. I keep `written_` there, since the controller may still hold those events and the new pass should skip them rather than write copies. If the clear was really taken and an equal event is logged before we notice, it can still be lost or copied. I'll name that in the invariant about copies rather than pretend otherwise.

The old encoding of the pass made "no pass", "stopped" and "at end" hard to tell apart. `atEnd()` was derived from `count >= 0 && !underWay()`, which also covered stopped. I'll replace it with an explicit phase: None, Reading, Stopped, AtEnd. `underWay()` becomes Reading. Confirmation needs Stopped or AtEnd plus an equal count, and only AtEnd copies `met` into `written_`. A new pass with count 0 goes straight to AtEnd, which matches the old behaviour of count 0 with next 0. I'm renaming `decided` to `confirmOrBeginPass`, because it always does one or the other.

For the exit: `step()` already calls `pause()` when `ProgramEnding()`, but then goes on reading a full slice. The endBefore hook is the natural place to stop, except `ReadEvents` only consults it for `index > loop.start`. That means one read always happens. I'll have `ReadEvents` ask before every read and move the "at least one read a cycle" rule into the automatic upload's lambda. The lambda captures the slice's first index, returns Paused on `ProgramEnding()` before that exemption, and keeps the exemption for `LinkWanted()` and the time limit. Any other `EventLoop` users that set `endBefore`, such as the manual upload or the dumps, probably relied on the old first-read exemption. I need to check them and add the same guard where needed. The popup close condition in the status step also has to include `ProgramEnding()`.

The header comments for `EndPausedUpload` and `PauseEventUpload` need to describe the new meaning. The class invariants get a new entry for forgetting state, and the list of where copies can come from needs rewording.

Tests should pin down several cases. First, a paused upload whose counter is reset by the emulator, followed by a status update, closes the popup and is no longer under way. Distinct new events after that are all written, the earlier rows stay, and nothing new is left waiting. Second, starting the program's end mid-slice stops further 0xA2 reads immediately, closes the popup, leaves the rows already read on disk, and leaves all events counted in the controller. Third, a clear reported as failed but actually taken must not lead to a confirm-and-clear of unread events.